The declicker rejects some genuine short clicks of up to three samples. These clicks are not flagged as ticks, and restoring them moves a sample slightly more than its estimated error, because the music's own error at that spot also gets removed. Lone clicks are hit worst. Such clicks should be accepted and repaired instead of left in the audio, and the check on longer spans should stay as strict as it is now.

In `Plausible`, once the overshoot, doubt and gain checks have passed, the code rejects any candidate whose `fChange` exceeds `fErrMax`, unless `bTick` is set. `fErrMax` is the largest absolute error over the samples from a to b. That is too tight for short clicks. The restoration removes both the click's error and whatever error the music itself had at those samples, so the change can run past `fErrMax` by roughly a level, and by a few levels for a lone click. Those real clicks currently fail this check and are left in the audio.

I plan to loosen the limit by case instead of raising it everywhere, so that long spans, where a large change more likely means a wrong guess, keep the strict bound. When `bLone` is set I reuse the tick allowance already defined here, the larger of `kTickChange * fErrMax` and `fErrMax + kTickSlack * fSigma`. For a short span, which I take as `nSpan <= 3 + nPre + nPost` so that the pre and post padding is counted, I allow `fErrMax` plus half a sigma through a new constant. All other spans keep plain `fErrMax`. I keep the negated comparison so that a NaN still rejects, and the onset check that follows stays the same. Tests should cover a lone click whose change lies between `fErrMax` and the new allowance and is now accepted, a two- or three-sample click just past `fErrMax` that is now accepted, and a four-sample span past `fErrMax` that is still rejected.